A benchmark run with `--threads 1` displays badly. Its multi-core pass, which ran on one thread, can show as "-", or its single-core score as 0, and no form reliably shows which passes actually ran. Separately, system values the machine never reported leak into the reports and pages as blanks, "0.00 B", "0.00 Hz" or "0 Processor", and the page title picks up an empty model. Every form should show exactly the passes that ran, and show missing values as "unknown", as the sysinfo command already does. The saved result must stay byte-for-byte unchanged and still verify as genuine.

Two kinds of bad output come from the same place: the renderings trust what the document holds too literally. For passes, a one-thread run probably gets its multi-core pass mistaken for a single-core one, most likely because the thread count is used to tell them apart. The result is a "-" where a multi-core score belongs, or a single-core 0. For system information, the mustache map passes raw metric strings straight through. The sysinfo document tests currently expect an empty model and OS, " @ <br />0 Processor" for the processor row and " " for memory. Those strings end up in the text report, the desktop and phone pages, the email summary, and the "Your Device" label on the charts.

I want the document to say which passes ran, through `ran_pass(false)` and `ran_pass(true)`, and every form should follow that instead of guessing. For missing values I want one rule, shared with the sysinfo command, that turns a value the machine did not tell into "unknown". The rule lives at rendering time. I could instead clean the metrics when the cache is filled or when a file loads, and the code invites that, but it would change the saved JSON and with it the checksum, so a fixture saved today would stop being genuine. The new test therefore records `json()` before rendering, renders the text report, both pages, the email summary and the single-core chart, and then checks that the JSON is identical. It also checks that the blank, whitespace-only, "0.00 B", "0.00 Hz" and "0x0" values are still present as saved, and that `genuine()` still holds.

The edge cases need care. A whitespace-only motherboard counts as unknown. A known CPU name with a zero frequency should read "Example CPU @ unknown", not hide the whole row. A zero-size L1 data cache is unknown even though its count is 4, while the L1 instruction cache beside it stays "32.0 KB x 4". A zero-size L2 cache reads "unknown" even though its count is 0. An L3 cache with no metric at all is also "unknown". Memory with an empty type reads "15.5 GB unknown". When the model is unknown, the page title falls back to the kind alone, "Benchmark Results", instead of including an empty model.

For passes I cover all three shapes of a one-thread run: both passes, single-core only, and multi-core only. Each document is compared against a checked-in file: benchmark-threads1.cv3, -single-only and -multi-only. Those files double as inputs for the show command's tests, which need results saved before the passes were distinguished this way. For each shape the test checks:
- `ran_pass` for both passes;
- the exact summary block, with "-" only for the pass that did not run;
- eight Single-Core and eight Multi-Core lines in the text, one per workload per pass that ran;
- the matching kind labels on the page;
- whether "27718" or the "-" value cell appears;
- whether "Your Device" appears on each chart.

With both passes, the text and multi-core chart must be identical to the eight-thread fixture's.

The test file needs some shared helpers in a test header: the one-thread fixture builder, a `make_metric` that takes a display name, and a file-matching helper. It also needs `<utility>` for the `std::pair` rows. The page markup differs by layout, so the system-information check locates each row's label after "System Information" and reads the next cell, rather than matching whole rows.

Other tests change with this. The sysinfo document tests move from empty strings and "0 Processor" to "unknown". Their cache metrics gain numeric values, so real sizes are no longer treated as missing. The show tests probably need checking against the new fixtures too.